The poll thread misbehaves around clock and start-up events. If the wall clock is put back, by an operator or by NTP, or the zone offset changes at the end of summer time, posts can lose their share of the line and their states go stale, because the ranking of addresses follows time that can jump. Right after a start, controllers that are already on the line should be found in address order, beginning at address 1, and served between the first round's probes rather than only after a full sweep. Both cases matter on real stations, where clock corrections and restarts are routine.

The poll thread ranks addresses by how long ago each was last served or probed. I think those stamps probably come from the wall clock or local time, because a step back makes every stored time look like it lies in the future. Addresses then seem freshly served and are not chosen again until the wall clock catches up. A two-minute step back would starve the posts for about two minutes, and an hour-long offset change could starve them for an hour. The 32-bit tick is not a good replacement, since it wraps, so it is only usable through TickDiff for short intervals.

The clock interface is getting a 64-bit millisecond count on the monotonic clock that never wraps and is never 0. The default builds it from PerfCounter, and FakeClock keeps its own count that moves with Advance and SetTick. I want the ranking to use that count, so neither a wall clock step nor a zone change can move it. Never being 0 also lets me treat 0 as "never served". FakeClock gains StepWall, which moves only the UTC time. That lets a test apply the kind of correction an operator or NTP makes while the ticks stay put.

The test for that serves addresses 1 and 10 under a zone with offset two hours and waits until both are found. It waits for the first round to finish and serves for 10000 ms. Then it steps the wall clock back 120 seconds and serves for 30000 ms. Next it switches the zone to an offset of one hour and serves for another 30000 ms. In both windows each post has to reach at least 30 exchanges with a maximum state age under 5.0 seconds. The zone switch checks that no local-time stamp hides anywhere in the ranking.

The start-up behavior changes as well. The first round probes every address once, beginning at address 1. Controllers it finds are served between the remaining probes, and only after that round does the line settle into steady state, where steps stay within the known controllers and every tenth one sweeps all addresses. The start test puts controllers at 1, 2, 3 and 20. It checks that the first choice is address 1 and that within 20 steps each of 1, 2 and 3 exists and was chosen at least twice, once when found and at least once when served. It then allows steps up to 62 for address 20 to turn up within that same first round.

That start-up round breaks existing tests that assume steady state right after a device is found. StepsStayWithinTheControllersAndEveryTenthSweepsAll would see first-round probes mixed into its count. The shared setup that finds the post at 6 has the same problem for every test built on it. So I'm adding a helper that steps the thread, up to 200 single steps, until it reports that every address was probed, and then asserts it. The thread probably needs a small accessor for that state, which I still have to check. Tests that check steady-state patterns call the helper after their devices are found.

An edge case is SetTick on the fake clock. The 64-bit count has to move forward by the wrapped difference, so a test that sets the tick near wrap-around keeps a monotonic 64-bit count. The real implementation divides PerfCounter by the per-millisecond frequency, clamped to at least 1, and adds 1. That keeps the count away from 0 even at a counter value of zero.